In batch mode, after the score image is exported to a bitmap file, the file is read back from disk and decoded again before it is converted to the format its extension asks for. That second decode of a large bitmap repeats work for nothing. The conversion should use the pixels that were just written. The file on disk, and what happens when writing fails, should stay exactly as they are now.

Today ExportImage composes the canvas, calls SaveCanvas(path), reports kImageNotWritten when that returns 0, releases the canvas, and returns the result. The caller, RunBatch, only gets that int back. To go on, it calls OpenWrittenImage(path), which builds a QImage from the file. So the pixels exist in memory just before ReleaseCanvas, and then they are thrown away and read back from disk. I add an optional QImage* written to ExportImage and to both public wrappers, defaulting to nullptr in the header so other callers keep compiling unchanged. I fill it only when saved != 0, taking the pixels from canvas.CanvasSurface()->Image() before the canvas is released. On failure the out-parameter stays untouched. RunBatch already returns early when written is 0, so it never uses empty pixels.

On the image side, an OpenWrittenImage overload takes the QImage. If the image is null it falls back to decoding the file. It still needs the path to exist, so a missing file fails the same way as before. A test should pin that the saved file's bytes equal an encoding of the same picture composed on an ordinary surface, so the handed-over pixels and the file agree.